Merging synch sets builds the entire merged file in memory and only then writes it to the set and its mirror. On large vaults the buffer is as big as the whole output, on top of the input files and their indexed records already held. The file should be written out progressively as entries are merged, keeping memory bounded, while the bytes on disk stay exactly what writing the file in one go would produce. Both set and mirror must still be replaced only when both are complete. A writer given the wrong number of entries should be refused, not produce a bad file.

Today VSynchWriter writes the magic, the version and a zero count when it starts. Each Add appends an entry and bumps count_. Finish goes back and patches the four count bytes in the header, appends a CRC over the whole buffer, hands the string out and restarts the writer. In process() the winners are collected, their sizes summed into bytes, and one writer builds the whole merged string. WriteSynchSet then writes that string to the main file and the mirror in turn. The output therefore exists in full in memory before anything reaches disk.

Two things tie the writer to a single buffer: the count is patched into the header at the end, and the CRC is computed over everything at once. To hand out the front of the file early, I need the count from the start, so the constructor should take it. The merge knows it exactly as winners.size(), and Encode knows entries.size(). I could keep the late patch by seeking back in the output file, but that pushes format knowledge into the atomic file writer, and I would rather not depend on whether it can seek. For the CRC I keep a running value over the bytes already taken and pass it as the initial value on the next call. That assumes crc_calculate continues a CRC when given a previous result, and it probably does, since it already takes an initial argument. Taking pieces at any split points must give the same final CRC as one call.

The writer then needs a way to report how many bytes are pending and a way to move them into a caller's string. Swapping into the piece and clearing out_ leaves the writer with the old piece's capacity, so a loop reuses two buffers instead of allocating. Finish appends the CRC to whatever remains and returns it. The restart behaviour goes away, since a writer with a fixed count is one file. Because a wrong count would now give a file whose header lies, Finish throws std::logic_error unless added_ equals count_. Edge cases: a Take with nothing pending must leave the CRC unchanged, and a zero-entry writer must still equal Encode({}). The reserve argument now means bytes pending at once, not the whole file.

WriteSynchSet changes to take the winners. It opens both atomic writers first, adds entries, and writes a piece to both whenever about a megabyte is pending. It then writes Finish's tail and finishes and commits both as before, mirror first. The merge loop no longer needs bytes or a merged string. Every other caller of the old constructor needs the count, including the tests and the fuzzer.

Tests should check that pieces taken every one, three or a hundred entries concatenate to the same bytes as the one-shot file, that Pending is zero after Take, that a zero-count writer matches an empty Encode, and that a count the entries do not match throws. The fuzzer should also take pieces as it goes and compare the joined result with Encode.